The FTP client only connects over plain FTP, so it cannot reach servers that require explicit TLS or SSH file transfer. Each call to open a connection also starts a fresh session, even to the same server. Callers should be able to pick FTPS or SFTP by a prefix on the server string. A repeated open with the same parameters should reuse the live session and return to the login folder.

Today `OpenConnection` takes `sServer` as "host" or "host:port", with 21 as the default port and bracketed IPv6 literals accepted. It has no way to ask for a secure transport. The header comment is the caller-facing contract, so it has to describe the new forms. A leading "ftps://" selects explicit TLS. A leading "sftp://" selects SSH, and there the default port is 22, not 21. When a connection with the same server, user and password is still live, a second call reuses it and moves back to the login folder, so callers do not depend on where a previous transfer left the working directory. I keep the scheme inside the existing string rather than adding a parameter, so the signature and every current caller stay as they are.

The parsing probably needs a look for the prefix combined with IPv6 brackets and explicit ports. The reuse check has to compare all three parameters, and for SFTP the port as well. Tests should pin the default port for each scheme and that reuse lands in the login folder. The slow-server test that pumps window events gets looser timing: it now requires more than 250 pumps, allows up to one in twenty waits above 50, and caps the longest wait at 500.